Today a member's media transport accepts a connection from any endpoint that has its ticket. Frames from an endpoint that no call member listed still reach the app, which only drops them later when the sender's key is not the listed one. The transport should let in only endpoints whose tickets the members of the current call have listed, and nobody when we are not in a call. It should follow each turn as members join, leave or change tickets. Strangers should never get a connection, and listed members such as a newly joined Carol should still get through.

Right now the transport knows about peers only through add_peer, which tells it whom to dial. It is never told whom to accept. In the two-member call test, the stranger and Carol each call connect on B's ticket once, before the media loop, and both connections are expected to succeed. B then rejects their frames that claim to be Alice's, because the sending key is not Alice's listed key. That check stays in place and is still needed for Carol, who is a real member speaking under another name. But the stranger never belonged to the call, and its connection should be refused outright rather than accepted and filtered afterwards.

I plan to give the MediaTransport interface a way to receive the list of member tickets each turn, from the same step that connects call peers. In a call it gets every other member's ticket, and outside a call it gets an empty list. I prefer this to deriving the list from add_peer, because add_peer only covers outgoing dials and says nothing when someone leaves. Passing the whole list each turn also makes removal fall out naturally. Every wrapper and fake transport has to implement the new method. The counting wrapper in this test just forwards it to the inner transport. The recording fake keeps the last list it was given as an optional, so a test can tell "never told" apart from "told nobody".

Order matters in the two-member test. B only admits Carol once her ticket is in B's document and B has synced, so I sync B before the loop and keep B's ticket in a local. B may still refuse the first attempts, so a single connect that has to succeed no longer fits. Instead, both endpoints call connect inside each turn, the way a member's pump keeps redialing, and I ignore the result.

The tests should pin down three things. First, B polls nothing from the stranger's key, so its polled count stays at zero. Second, Carol still gets through, and the loop still waits until B has polled at least 10 frames from her. Third, the existing checks still hold: Alice's microphone sequence is unchanged, her camera sequence stays below 1'000'000, and the camera width stays the same. In the call-peers test, after a sync in the call the recorded list should be exactly Mara's ticket, "sim://mara". After leaving the call and syncing again, it should be an empty list.